In the data grid, the current record sometimes sits on the bottom row that is only partly visible. This happens after Ctrl+End, Down on the last row, the wheel at the end, or a seek past the end. It is worse when a horizontal scroll bar covers the foot of the view. Appending a record also scrolls the whole page so the new row lands at the bottom, and cancelling leaves a blank row behind. The current row should always be fully visible. A new record should appear right under the row that was current. A grid whose data fits should show no vertical scroll bar.

Today `DataSetModel` knows only one size, `m_windowSize`. The grid sets it from `visibleRows()`, which counts the viewport height in rows plus one, so the window includes the row cut off at the foot. Every rule in `reload()` and `followCursor()` treats that last row like any other. Near the end of the data, the non-insert branch fills `before` until the last record lands on the window's final row, which is the one only partly painted. `followCursor()` also accepts a match on that row and only moves `m_currentRow`. So a cursor landing there is left half hidden. A horizontal scroll bar shrinks the viewport without resizing the grid itself, so the count can also be stale.

I don't want to simply shrink the window to the rows shown whole. The cut-off row at the foot would then paint empty, which looks wrong. Instead I keep `rows` as the number of rows read and pass a second count, `wholeRows`. The current record must stay within that count. It defaults to `rows`, and other values are bounded between 1 and `rows`, so existing callers behave as before. When the count shrinks, `m_currentRow` has to be clamped below it before the reload. In the non-insert branch, `above` is capped by `m_wholeRows - 1`. The top-up at the end of the data aims at the last whole row rather than the last row, so the last record sits there with nothing under it. In `followCursor()`, only rows before `m_wholeRows` count as a match. A hit on the cut-off row falls through to `reload()`, which scrolls.

The insert branch currently re-reads the rows before `m_rows.last()` and puts the pending record at the end, so the page jumps. I'll rebuild the list from the rows already held instead. I drop any earlier pending row, remembering its slot. Otherwise the record goes under `m_currentRow`. If the insert point is at or past `m_wholeRows`, rows come off the top until it isn't. The list is then trimmed to `m_windowSize`. A pending record has `rid == 0` and `position < 0`. That test already exists in `activateRow()`, and I'll give it one name, `isPending`, so all three places agree.

After a post or cancel, the old `followCursor()` finds the current record among `m_rows` and keeps the empty pending row. Now, if any row is pending, I remove it and point `m_currentRow` at the current record if it is still there. Then I reload, so the rows under it move back up.

The grid needs a `wholeRows()` computed as the viewport height divided by the row height, with no plus one. Both counts go to the model on `setDataSet`, on resize, and from `updateGeometries()`. That last call is queued, since a re-read resets the model while the view is laying itself out. `syncScrollBar()` should turn the vertical bar off when `rowCount()` is below `wholeRows()`. That changes only the width, so the window stays the same.

The model test should append and check a few things: `currentRow` is the old row plus one, `rowCount` is 10, and the rows above are unchanged. After cancel, the current row should be back where it was and no row should be blank. A grid test should loop over several heights with a horizontal bar showing. For Ctrl+End, Down, wheel, seek and append, the current row must be fully visible. A two-row query in a tall grid should show no vertical bar.